The server refuses a request whose header section does not fit in its per-connection memory. That memory also has to hold the answer's headers, so the limit on what a client may send is only implied and hard to reason about. I want a plain limit on the request line and headers, with 431 and a closed connection when a request goes past it, and the per-connection memory kept separate from it. The tests should also pin down the boundary, and should check what the forged-log-line request gets back and how it is logged.

Today `HttpLimits` has a single knob, `memoryPerConnection` at 24 KiB, and it serves two purposes: the room for a connection's request line, headers and the answer's headers, and the point past which a request is refused with 431. The attack tests in `headerSectionIsCapped_data` only cover cases far from any edge: 40 headers, an 8 KiB cookie, 3000 headers, a 32 KiB header and a 64 KiB query. So moving the threshold would not fail any of them.

I am splitting the limit. A header-section limit of 16 KiB decides the 431, and the connection memory drops to 20 KiB. Past that memory the engine still refuses on its own. The rows I want sit on either side of 16 KiB: a 14 KiB header must still get 200, and a 17 KiB one must get 431. Both stay under 20 KiB, so the 17 KiB refusal should come from the new limit and not from the engine running out of room. That holds only if the per-header and per-parameter records do not push it over, which I still need to confirm.

In `forgedLogLineIsEscaped`, the second request's answer is read and thrown away. I want it checked as 404, so the bare CR is shown to stay inside the path rather than split the request line. The log should then hold that path with the CR escaped as `\x0D` and the spaces as `\x20`, followed by the 404 status. The log writer now collects lines in batches on a timer instead of being woken for each one. The existing `QTRY_VERIFY_WITH_TIMEOUT` wait on the log size should still cover that delay.